The camera code names its 30-degree opening turn after the raw number of an event type ("type 10"). The same check already uses the named event type StateJudged. The constant should be named for what it means, so readers don't have to map "10" to an event kind. Behaviour must stay exactly the same.

In placeCameraBehindPlayer, when currentEventType() is EventType::StateJudged, the camera heading is built from a fixed turn plus the segment curve. The curve term is segmentCurveAt of the player's segment, scaled by (1024 - m_segmentPos) and shifted right by 10. The fixed turn is kType10Turn, which is 2048 * 30 / 360, or 30 degrees in 2048-unit angles. The name points to the numeric type while the condition beside it uses the enum. That mismatch is the kind of magic-number naming being cleaned up elsewhere too, for example the CarState enum and the ambience constant. I am renaming it kStateJudgedTurn so the constant and its one use both read in terms of StateJudged.

The value and the arithmetic stay untouched. Only the definition and its single use in this file change, and it sits in an anonymous namespace, so nothing outside can refer to it. The comment above it still says "type 10", so I should look at whether to reword it as well. A test of the camera's heading and lateral offset for a StateJudged event should give the same results as before.